printdeep( over a user variable walks the tree by recursion, one call frame per level. A legal tree can nest 12,500 levels, and that is far more frames than a small thread stack holds, so printing a deep but valid variable can overflow the stack and crash the program. It should print every node of any legal tree. The output must stay exactly as it is now: the same labels built from [i] and .name, the same indentation levels, and the same order, with elements first and then properties in id order.

Right now PrintTree prints a node's line, "label: value", at its level. It then recurses into each element with "[i]" appended to the label and into each present property with ".name" appended. After each child returns it cuts `label` back to the saved length. One frame per nesting level is the whole problem. The 12,500-level limit is a legal depth, not damaged data, so I can't just cap the depth. The walk has to stop depending on the call stack. The same pattern turned up elsewhere: the dump visitor's Walk, CheckPropertyIds, IsWithin and the Variable destructor recursed too. They have had the same treatment, each in its own place.

A plain todo stack, the kind IsWithin uses, doesn't fit here, because output order matters. It would visit the last child first unless I push in reverse. It also has no way to restore `label` in a single shared buffer. So I keep an explicit list of open nodes. Each entry holds the variable pointer, the label length for that node, the next element index, the last property id printed (-1 before the first) and its level. Starting a node prints its line and pushes an entry. The loop looks at the top entry and resizes `label` to its `keep`. Then it either starts the next element or advances through the properties with FirstPresent/NextPresent from the stored id, and pops the entry when there are none left. This is the same pre-order as the recursion, so the lines come out identical and the label buffer still grows only to the deepest path.

One hazard is that `start` pushes onto the vector, and that can reallocate. So I must not touch `top` after calling it. I bump `element` and store `property` before the call, and I leave a comment saying `top` is stale from that point. Resuming properties by "next present after the last id" depends on the property table not changing during printing. Printing doesn't mutate it, so that holds. A node with no elements and no PropertyPart simply pops on its first visit.

A test should build a variable nested 12,500 levels deep and run printdeep( on it, ideally on a thread with a small stack, and expect no crash. A small mixed tree with several elements and properties at different levels should produce exactly the lines, labels and levels the recursive version gave.